The plethysmography window tests still reach straight into the measurement window for its screen and run flags. They read ScreenMode and PrePostMode directly and write ZeroNeeded directly. Those flags are being grouped off the window's core object, with screen and layout switches in one group, window state in another, and run/zero settings in a third. Once that grouping lands, the plethy tests no longer compile. They should keep checking the same things: the layout mode before and after CM_SCREEN, the pre/post mode after CM_PREPOST, and starting without a zero step. They should do this through the grouped state, the same way the shutter and measure-screen tests do.

The fixture's Start() clears Window->ZeroNeeded before it dispatches CM_START, so the run begins without waiting for a zero. Several tests then assert on Window->ScreenMode. In the normal-layout test it should be 1 at the start and 0 after CM_SCREEN. In the enlarged-layout test it should be 0 after CM_SCREEN and stay 0 after Start(). The test that places a run beside the previous one asserts Window->PrePostMode after CM_PREPOST. All of these are plain members on the window today.

The core is being split into groups. The screen switches, meaning ScreenMode, ListVisible, TableZoomed, ResultKind, MeasureScreen, SavedZoomLevel, ScreenWidthPx, ScreenFactors and ScreenIndex, move behind Switches(). PrePostMode moves behind WindowState(). The zero flag sits under Run().Zero(). TMeasureCommands already goes through Core.Switches() and Core.WindowState(), and it now checks IsRunning() in place of StartId. The shutter and measure-screen tests already use those accessors. This file has to follow the same pattern, or it breaks the build.

I could add forwarding members on the window so the old names keep working. That would bring back the flat surface the split is trying to remove, and it would leave two ways to reach the same flag. So I'm writing Window->Run().Zero().ZeroNeeded, Window->Switches().ScreenMode and Window->WindowState().PrePostMode directly, exactly as the shutter tests do. The change is mechanical. Each assertion keeps its expected value and its message text, including "the start keeps the layout". The pixel checks, the picture names and the width and height limits stay as they are.

The risk is hidden behaviour. The accessors must return references into the same state that CmScreen and CM_PREPOST update. If Switches() returned a copy, the ScreenMode assertions would read stale values. So the useful check is that the toggle tests still see ScreenMode change from 1 to 0 after CM_SCREEN. The enlarged test should still hold 0 across the start. Clearing ZeroNeeded through Run().Zero() must still let IsRunning() become true within the fixture's event-loop wait.